The AVX2 YUV-to-RGB row kernels compute luma for even and odd pixels separately, so that each chroma pair lines up with both of its pixels. After packing, each channel's 16 bytes hold the even pixels in the low half and the odd pixels in the high half. The shared 3-channel interleave table assumes pixel order, so the R/G/B (or B/G/R) output would come out scrambled. The table needs to put pixels back in the right order.

Today MakeInterleave3 builds, for each of the three 16-byte output blocks j and each channel c, a shuffle mask. Output byte at = 16*j + k takes byte at/3 of channel c when at % 3 == c and is zeroed (0x80) otherwise. So pixel p is read from byte p. In the new RGB path, the luma of a pair is split into an even and an odd vector, and each is added to the same chroma term and packed with packus. That leaves even pixels in bytes 0..7 and odd pixels in bytes 8..15 of each channel. Doing a separate interleave step before the existing table would cost extra shuffles per channel. I would rather fold the reordering into the one pshufb per block, since the mask is free to pick any source byte.

I plan to give MakeInterleave3 an even_odd flag that maps pixel p to p/2 when p is even and to 8 + p/2 when p is odd. Since p = at/3 with at < 48, p runs from 0 to 15, so both halves stay within 16 bytes. I will replace the constant with an even/odd instance. Any remaining users of the old kInterleave3 still need checking, because they would have to move over or keep a plain instance. A test should pin down selected mask entries and check that the AVX2 RGB and BGR output matches the C reference byte for byte.